The main window's title always reads just "Halvane Tool". It never says which wavetable set is being edited or whether there are unsaved changes. The title should name the open set, with "Untitled set" before the first save, followed by an em dash and "Halvane Tool". It should gain a leading asterisk as soon as the set differs from what was last saved or opened, and lose it after a save. Separately, opening and saving large sets should no longer stall the window.

Today the title is fixed. The wavetable page knows when the set changes, and it can compare currentRevisions() against what was last written, but the window never hears about it. I want the page to report its set name and dirty state, and the window to rebuild its name from them. For an untitled set that is "*Untitled set — Halvane Tool" after any edit. After saveSetTo it becomes "Bells — Halvane Tool", and "*Bells…" again once something like the bank count changes. The dirty check should come from the revisions, not from a flag flipped by each operation, so that layout changes such as setBankCount count as edits as well as slot edits such as moveSlot.

Open and save are moving onto a background thread. Building every slot's cycle is the costly part of opening, so applySet splits in two: a free prepareSet does the building on any thread and hands back a PreparedSet, and the model adopts that on the message thread. Saving likewise snapshots getSlots() and the layout, and setFromSlots copies the sources out only in the writer. The page's destructor waits for a file job already running, so a write under way completes.

Because titles and file results now arrive asynchronously, the tests must pump the message loop rather than check right away. The new test polls the window name with a timeout after each step, and it reports the actual name when the check fails. The existing open-set test also waits until isFileBusy() is false before checking the bank count, because closing the dialog no longer means the set has been applied.